Both programs wrap the units' start-up in an optional plus a try/catch so that a failing unit's error is kept and shown in the standard error box once the application object exists. Each program repeats this boilerplate. The units' start-up should offer this behaviour directly, so each program can hold the units and keep the error in a single declaration.

Today TUnitsInitialization's constructor starts each registered unit. If one throws, it finalises the units already started and rethrows. The destructor finalises while initialized_ is above zero. Because the error escapes the constructor, both mains need a std::optional, an emplace inside try, and a catch that stores std::current_exception(), all before TApplication exists. I want a second, explicit constructor that takes a std::exception_ptr*. It builds an ordinary TUnitsInitialization inside a try and takes over its count with std::exchange, so the inner object's destructor finalises nothing. On failure it stores the exception and holds zero. This reuses the existing rollback instead of duplicating it. Both mains then drop the optional and its include.

The test has to pin down several things. After a failure, the journal reads "+1-1" and the error rethrows as runtime_error. Destroying the holder finalises nothing again, so the journal is unchanged. On success the error stays null, the second unit is initialised while the object lives, and the first unit is no longer initialised after it is destroyed.